The record manager vs. SQLite microbenchmark doesn't compare like with like. Its plain SQLite side opens connections with SQLite's defaults plus a DELETE journal, while the record manager runs with its own journal, sync, page cache and memory-mapping settings. The record manager's full scan also takes the file's lock once per read-ahead batch, where SQLite reads the whole list in one statement. As a result the RATIO lines that scripts/bench collects are off. Both sides should run under the same conditions, in line with the other benchmarks that now share the record manager's settings, so the ratios mean something.

Today each SQLite case in this benchmark calls OpenSqlite, which does a bare sqlite3_open. When the file is fresh, it runs a schema string that begins with PRAGMA journal_mode=DELETE. Everything else stays at SQLite's defaults: synchronous, cache size, no mmap. The record manager is configured differently, so the RATIO lines compare the record manager against a differently tuned SQLite, not against "a program written straight against SQLite" set up the same way. The other benchmarks are moving to a shared helper in plainsqlite.h, a CPlainDb that opens a connection with the record manager's settings and offers Ready, Handle, Begin, Commit, Attach and ReadConsistently. This file should use the same helper so every suite measures against the same baseline.

OpenSqlite will return a std::unique_ptr<CPlainDb> built with the path and false as its second argument. The lab benchmark passes true there for its read-only side. Here the writers need a writable connection, and I keep the readers on the same call. The journal pragma comes out of kSqliteSchema because the helper now owns connection settings, and leaving it in would override whatever journal mode CPlainDb chose. The schema only runs when the database is fresh and Ready() is true. That way a failed open doesn't hand a null handle to sqlite3_exec. Because the unique_ptr closes the connection, every sqlite3_close goes away. Prepared statements are still finalized explicitly before the pointer falls out of scope, since a connection with unfinalized statements won't close cleanly. The declaration order inside each function keeps that right.

I use Begin and Commit instead of raw exec of "BEGIN"/"COMMIT". For the three-file case, Commit's result decides whether to SkipWithError, so Commit has to report failure as a bool; I'm assuming the helper returns one. The ATTACH strings become Attach(path, name) so the attached files get the same settings where they apply. The case still needs a raw sqlite3* for its CREATE TABLE execs, so it keeps a local db taken from Handle(). The attach order and the removal of stale tx2 and tx3 files don't change.

The record manager's scan is the other half of the fairness problem. GetFirst/GetNext with no enclosing transaction takes the file's lock for every read-ahead batch. It can also in principle see different file states across batches. SQLite's single SELECT sees one snapshot under one lock. So I wrap the loop in Transaction(kOpBeginTransaction)/Transaction(kOpEndTransaction), the way the suite reads a list, and a nonzero end status skips the run as a failed read. A comment records why, so nobody removes it later as overhead. I am not wrapping GetEqual, since a single keyed read has no batches.

Among the edge cases, BM_Insert_Sqlite recreates the file every iteration. With the unique_ptr, the old connection closes at the end of each iteration, before the next remove, which the previous explicit close also guaranteed. The OpenSqlite wrapper still removes the file before the fresh open, as before. If the helper's connection settings include memory mapping, reading the loaded file afterwards is unaffected, because each case opens its own connection.

To check the change, the scan should still count exactly RecordCount() records, and the transaction end should return 0. The three-file commit should succeed on every iteration, and the RATIO lines should still be emitted for every pair. A quick check that the plain connection reports the expected journal_mode and synchronous values would confirm the helper's settings actually apply here.